The score chart in the history window gains one point per seat every turn and never drops any. In a long game every new turn makes each line longer and redrawing slower, with no bound on either. The lines of a long game should be thinned to a bounded number of points. A chart that follows the game turn by turn must still show exactly what a window opened fresh on the same game draws, and each line must still end at the latest score. The tests should cover a game long enough for thinning to start.

Today the score chart view draws a whole game in drawLines by replacing each QLineSeries with every point of the seat. After that it grows one point per seat a turn in addPoints by appending to the series. The comment on the class says the cost is one point a line, but the lines themselves grow with the game. A game of hundreds of turns leaves hundreds of points in each series, and Qt Charts lays all of them out again whenever an axis moves. So the window gets slower the longer the game runs.

I want each line to keep a bounded number of points. The thinning has to be deterministic and must not depend on the chart's width. The existing test relies on the property that a window that followed the game turn by turn matches one drawn whole from table->history. If thinning depended on pixels, two windows of different sizes would disagree. So I fix the bound with a constant bucket count of 64, about 256 points a line. Both drawLines and addPoints feed every point through the same per-seat thinned line, and the series takes that line's points. addPoints then calls replace instead of append. That costs a bounded amount per turn, which is fine. The axes still take every raw point through take, so they span the whole game and not just the thinned points.

I could simply cap the series by dropping old points. That would lose the start of the game, and the history view exists to show the whole game. Thinning into buckets keeps the first point, the latest point and the shape in between.

The existing chart test has its comparison logic inline, and it stops on the first ASSERT. I want the same checks at several turns of a long game, so I move them into a fixture helper, expectChartAsDrawnWhole. It compares points, names and pens of every seat, plus the min, max, tick count and tick interval of both axes, against a freshly built frmHistory. It returns the shown chart's series. Because it is a helper returning a value, it uses ADD_FAILURE and returns early rather than ASSERT. The old test keeps checking that the series list stays the same objects from turn 1 on. It does this through the helper's return value, now with EXPECT_EQ.

The new test plays 300 turns with three seats and small bets. It checks the chart at every fiftieth turn, around turns 128–130 and 256–258 where the thinning probably changes step, and at the last turn. At each check it asserts three things: that both ways of drawing agree, that the line's last point is the current turn at the score shown in P_scoLab[0], and that after turn 128 the line holds fewer points than turn + 1. This test is what pins down that thinning is a pure function of the point sequence, whether the points arrive one at a time or all at once.

Edge cases are the bucket boundaries, where a lagging incremental merge would diverge from the whole redraw, and the last point, which must never be thinned away. The thinning class's own bucket rules need their own look when I write it. Redrawing a 300-turn game each checked turn in the test is cheap enough.